When the program saves vantor.prn and the name already belongs to something other than a regular file, the result is poor. A directory only gets a bare "Cannot create file". A FIFO, socket or device, whether it stands at that name or is reached through a symbolic link, may simply be replaced by a plain file. Run as root, a link to /dev/null could turn /dev/null itself into an ordinary file. The save should refuse anything but a regular file, leave it exactly as it was, write nothing, and say which path was refused and what kind of thing it is.

Today the save of vantor.prn treats any existing name as something the finished file may take over. For a directory the final step fails, and all the user sees on line 24 is "Cannot create file", which names neither the path nor the cause. For a FIFO, socket or character device nothing checks the type of what stands at the target. That holds when the name is that object and when the name is a link leading to it. So the finished file probably replaces it, and the user silently loses the FIFO, socket or device node.

The root cause is that the replacement path only asks whether the target can be reached and renamed over, not what it is. Error reporting is also thin: failures just set pc.dos.io_error, so the message cannot say much. I am changing that so Fail records the failing step and the error on the FileReplacement. A failure can then carry its own explanation and the path as it was followed through links. That record is where a "not a regular file" reason belongs.

Writing in place instead of renaming over is not an answer. Opening a FIFO for writing blocks until a reader appears. Writing into a device sends the printer configuration somewhere it has no business going. A socket cannot be opened this way at all. The only outcome that keeps the user's object is to refuse. I want one rule: only a regular file is replaced. The check is made on the final object after links are followed, not on the name itself, so a link into another directory gets the same treatment. The message takes the form "<path> is a directory; only a regular file is replaced (nothing written)", with "a FIFO", "a socket" or "a device" in place of the kind. The path shown is the name the user asked for, prod/vantor.prn, even when it is a link.

There are edge cases. A directory falls under the same rule, so the existing directory test changes from checking line 24 to checking the new message. The message is long and includes the full path, so it may wrap. The tests should therefore compare the tail of the screen, through LastMessage sized to the expected text, rather than a fixed line. Device nodes can only be made as root, so the device case runs only when geteuid is 0, using a character device with /dev/null's numbers. A bound Unix socket needs a path that fits sun_path, which the test asserts before binding.

The test I am adding builds a FIFO and a socket, plus the device as root, in a separate directory. Each case runs twice: once with the object renamed into place as prod/vantor.prn, and once with prod/vantor.prn as a relative link to it. For each run it makes a fresh HeadlessPc, types "1Y", and expects a clean exit code and the refusal naming the right kind. It then stats through the name to confirm the file type is unchanged, and checks that prod still holds only vantor.exe and vantor.prn, so no temporary file is left behind. After a direct case it renames the object back so the next case starts clean.

Alongside this, other tests are changing with the same reworked replacement code: refusing a product directory whose path is too long, not following another user's link in a sticky world-writable directory, and cleaning up the temporary file when a signal arrives. Their messages follow the same "(nothing written)" style, and I should keep the wording consistent across them.